When a translation finishes, the service returns the whole archive as Base64 text, and completing the run briefly holds both that text and a separate decoded byte copy. For large results, that roughly doubles peak memory at the worst moment. The result should be decoded and saved without a second full-size buffer. Behaviour must stay the same: nothing in the project changes unless the whole result is decoded and saved, and the same error messages are shown.

Right now CompleteRun calls parlo::Base64Decode on reply.Content.file_b64. That builds a new vector of about three quarters of the text's size, and only afterwards does the code swap the string away. So for a moment both full-size buffers are alive. The reply is probably already handed over from the HTTP response without copies, so this decode is the last doubling left. Base64 output never outruns its input: four symbols give three bytes, and a byte is written only after the symbols it comes from have been read. That means the decoder can write into the text's own storage. I'll move file_b64 into a local string, decode it in place, and have it resize to the written length.

That requires a decode-in-place entry point next to Base64Decode, sharing one decoder that writes through a pointer. It also needs a SaveBytes overload taking a pointer and size, so the string's bytes can be saved without copying them into a vector. On invalid text, a stray length-1 group or bad padding must still fail. The same ShowOk message and ResultInvalid end should follow, and the project must stay untouched. Tests should cover in-place decoding matching Base64Decode, including the two- and three-symbol tails, white space and '=' padding.